On fluxbox 1.3.7, the frame the window manager reports before a window is mapped does not match the frame it then draws. The estimate counts a sizing handle that fixed-size windows never get. So every first showing starts off-centre and has to be corrected once the window appears. After one such window, the frame actually drawn should be used, so later windows are centred correctly from the start.

Today the first showing in FormWindow::present takes the frame asked ahead of mapping, or x11::frame_extents, and uses it as frame_. It falls back to host_.frame_margins() only when there is no answer at all. watch_frame then sees the frame actually drawn and corrects the place once. That works for KWin and fluxbox 1.3.5, which give no answer, but fluxbox 1.3.7 answers with a wrong frame. The answer is trusted every time, so every window jumps.

The global frame_margins() alone is not enough as the replacement. Dialogs and windows may get different frames, which is why only windows are asked ahead. So I keep in QtHost a small map from each estimate to the frame drawn after it, stored as a vector of pairs because QMargins has no hash. drawn_for returns the recorded frame for an estimate seen before, and the estimate itself if it has not been seen. estimate_drawn records or overwrites the entry. FormWindow keeps the estimate it used as estimate_, and watch_frame reports the drawn frame back. A test should check that a second window on fluxbox 1.3.7 appears centred at its expected client area.